The workspace page is still a placeholder that only shows its own name as a heading. It needs to become the real three-column workspace, where the left column opens with a "项目与会话" heading. The app-shell navigation test still expects every page's h1 to equal its nav label. Once the real page lands, that assertion no longer matches and has to follow the new heading.

Today the shell test checks that `heading()`, the first h1 under `main-content`, equals "工作台" on first load. It also checks that each page's h1 equals `info.label` as it loops over `k_pages`. That holds only because the workspace page calls `heading_only_page`. The rebuilt page puts its first h1 in the left column, with the text "项目与会话". So the shell test has to expect that text for the workspace and keep the nav label for every other page. The test's purpose is still to prove exactly one active item and that pages swap in their own scope.

I'll add a small `page_heading` lambda that maps the "工作台" label to "项目与会话" and returns the label unchanged otherwise. Using it in the loop, rather than special-casing inside the loop body, keeps the per-page assertion in one line. I'll also update the initial assertion directly. Whether other pages still use heading-only placeholders needs a look, but the lambda's default already covers them.